The open-items window cannot yet move settled items out of the working tables. Paid invoices and their payments pile up, and users need to move those up to a chosen date into the document archive. The payments must travel with the invoice, and anything the archive refuses must stay untouched. The window must also obey the rights of function 26 for printing, editing and exporting. Finally, a second window over the same tables, for example for a counterpart, should be able to leave out the features it does not need instead of getting every customer-specific control.

Today TF_Oposten is built around one customer declaration. The constructor always calls InstallPaymentRules on the payments table. The "Suchen" button is always added next to the filter combo. The payment-terms edits come from a fixed list. Nothing in the window moves settled items anywhere. Function 26's rights are probably only partly reflected in the controls, and I still need to check what applyRights covers. I want the declaration (OpenItemWindowDecl) to be the single source of what the window contains. Payment rules, the search button, a filter label, dunning, address change, the payment list, statement modes, the saldo labels and the recalculation should each appear only if the declaration provides them.

For archiving I add a button that is enabled only in filter mode 2 (settled) and only with the export right. Clicking it asks for an upper date limit through the date-range dialog. The dialog proposes a limit and shows the reference date as information. The button then marks the qualifying heads and their payments (R_Selected, OZ_Selected) and hands them to the document archive. The invoice's payments are written into the archived invoice's R_Memo as text, and the working payment rows are deleted. I deliberately reuse the archive's existing move routine through an opener hook rather than copying rows myself. That keeps refusal handling, such as a number already present in the archive, in one place. In a test the hook can run synchronously and report the moved ids.

The edge cases are mostly about leaving a clean state. Whatever the archive refuses must keep its payments and lose its marks. Cancelling with "Abbruch" while items are marked must roll the marks back and move nothing. For that the window gets a cancel panel with a progress bar that stays hidden outside the run. A limit before every item must end with the information "Keine Einträge gefunden!" and change nothing. After a successful move the filter falls back to mode 0 and the panel hides again.

Some code outside the window also changes. The payment list's groupLine looks a head up through items.lookup, which walks the items in their own order. I switch the heads table to the unique number index and seek with findKey. That seek ignores the items' filter, so I check OpostenFilterAccepts only when the items are filtered. Line-effect booking becomes callable with another line table, which probably helps other document kinds that share this machinery. The manual head helper gets a variant that takes the document's own values.

The rights test runs a table of cases over function 26. For each case I check whether the print buttons are hidden and whether recalculation, the settled box, writable payments and the archive button are available. The preview buttons must stay visible in every case. The archive button must be disabled outside mode 2.

A second test builds a reduced declaration. It checks that the omitted buttons do not exist and that both context menus are empty. It then checks the supplier balance, that the recalc callback fires, the default sort field, that statements show only in mode 3, and that Ctrl+PageDown still jumps to the settled box.

The archive tests cover three outcomes: a full move with the memo text and the payments deleted, a partial move when a number is already archived, and cancellation or an empty range. In every one the marks must end at zero and the payments and memos of everything left behind must be unchanged.